The multi-line receive routine used for RETR and TOP answers in two places. It returns 0 or 1, and it also writes the kind of failure through an optional out-pointer. Callers have to pass a local variable just to learn why a receive stopped, and they can still forget to check it. The step functions behind opening a server connection likewise return bare 0/1 integers. The routine should return the failure kind directly, and the open steps should return the project's error enum, so each result is self-describing. Behaviour must not change: the same failures, the same reports, and the connection closed in the same cases.

Today ReceiveMultiLine returns int and takes a ReceiveFailure* out-parameter plus a ChunkHook. A local lambda named fail stores the reason, closes the connection only for TooLong, and returns 1. On success it writes None and returns 0. So the int and the enum always carry the same information twice. The one caller I know of, Session::fetch, has to declare a ReceiveFailure, pass its address, test for != 0, and then map the enum to a message with a chained conditional. The tests do the same dance, asserting both the int and the enum.

I'll make the function return ReceiveFailure itself and drop the pointer parameter, so the chunk hook becomes the fifth argument. The fail lambda goes away. At the two TooLong exits, the capacity check and the hook refusing while the decoder isn't done, I call conn.close() inline and return TooLong. The no-bytes exit returns EndOfStream or Socket based on conn.lastReadWasEnd() and does not close the connection, exactly as now. The alternative of keeping the int and just making the pointer mandatory would keep the duplication, so I won't do that. The header comment needs rewording: None means complete, with decoder.negative() still the way to see a refusal. It should also say the routine does no reporting, and that TooLong leaves the connection closed.

Session::fetch then switches on the returned value with a case for each of the four enumerators, setting problem to kTextSizeMismatch, kTextReceiveEnded or kTextReceiveSocketError. A switch without a default lets the compiler flag a missing case if ReceiveFailure ever grows. I'll leave the rest of fetch's handling of problem as it is.

The OpenSteps helpers (connect, startTlsSmtp, startTlsPop, checkPopAfterTls, apop, and fail) have the same 0/1 shape. I'll have them return Err, with Err::None for success and Err::Io for failure. OpenSteps::fail still closes the connection and now returns Err::Io. The struct comment should say a failure has already been reported, and that the connection is closed where the server may still be talking. That is true because the early returns after a failed SendCommand in the STARTTLS and CAPA steps, and the empty-address and no-socket paths in connect, don't call fail. OpenServer keeps its int contract for its own callers. It now compares the steps against Err::None. For the two spots that used to return OpenSteps::fail(conn) directly, after BindSslFunctions fails or the handshake fails, it calls fail and then returns 1 explicitly, since fail's result is no longer an int.

I need to be careful that nothing changes in edge cases. The capacity check still runs before every read, and the read is still bounded by min(receiveSize, capacity - out.size()). The status flag is still computed from out.size() == start before feeding. The hook's false return is still ignored once the decoder is done. OpenServer's apop step still closes on a failed SendCommand, because that step already goes through fail. Any other callers of ReceiveMultiLine or of the old default-argument form still need a look, because the parameter order shifts and a stale call passing a pointer would fail to compile rather than misbehave.

The tests should pin down the return values themselves. A well-formed dot-stuffed message must come back as ReceiveFailure::None, with the hook reporting every received byte. An oversized message against a capacity of 100 must return TooLong, keep the text within 100 bytes, and leave the connection broken. Ideally there would also be cases for end of stream and for a socket error, to confirm those don't close the connection.